Today the multi-line edit commits its text on every focus loss, even when nothing was typed. That is harmful. If the box is focused and the panel then switches to another item, or an undo changes the text it shows, leaving the box writes the old text as a new commit onto whatever it now shows. This clobbers notes and adds history steps.

The box should commit only after typing, once per typing, on focus loss. It should also report the first keystroke of each typing, once, the way the line edit does.

The multi-line edit sends a commit on every focus loss. The existing test pins exactly that: focusing and parking yields a focus event, a commit and a blur, with the commit carrying the unchanged "Left hang". That is the cause of the Comments-box trouble. A click into the box, then a click on another array's row, writes the shown note onto whichever array the panel now displays. The same happens after an undo changed the shown note. Committing "only if different from the bound value" is tempting, but it fails when the panel has already swapped items. A flag set by typing and cleared by the commit is the honest signal.

So I would track whether a keystroke has changed the text since the last commit. The first such keystroke tells the listener that typing started. The line edit is getting the same first-keystroke notice and the same commit-only-after-typing rule. On focus loss I commit only if the flag is set, then clear it. Edge cases are a second focus loss without further typing, which must write nothing, and a new typing after a commit, which must count again.

The test should pin down three things. A bare focus and blur gives only focus and blur events and no typing start. Typing " 2" after End gives one typing start and a commit of "Left hang 2". A later focus without typing adds only focus and blur. The file's header comment should say the same.